The slab load row figure has not been checked at the largest caisson a load record can describe: eight rooms, so segments 0 to 9. The rules that look at a segment's neighbours must never read before segment 0 or after segment 9. This matters most when the landward footing at segment 9 is the converted segment. At that size the row should draw cleanly with the right ordinates and without touching data outside the record. A regression test at this limit is wanted so the boundary stays covered.

The SlabLoadRow tests build a caisson with slabFigureCaisson, make a record with uniformLoad, and draw it through a small drawRow wrapper. They check the ordinates, the vertical texts and the base line. Every existing case uses the default room count or the breakwater variant. None reaches the largest record, where segment 9 is the last one that exists. Some rules look at the segment before or after the current one, for example the rule for a segment that follows a converted one and continues its shape. Those rules are exactly what can step past index 9, or below 0, when the record is full.

I want a case that loads the boundary from both ends. I set Shitsusuu(2) to 8 and re-derive the control snapshot with Set_HaikinShoki, so the slab length and segments follow the new room count. I assert TeibanZenchou(0) is 36.0 m before drawing. If that sum is wrong, the rest of the test means nothing, and the comment spells out the terms: two footings of 1.5, two of 0.5, two of 3.3, six rooms of 4.0 and seven walls of 0.2. The scale then follows as 3000/36 for a 3000-unit row.

To make the end of the record interesting, I take the uniform 100 kN/m2 record and convert segment 9, the landward footing. Its two Moto values become 50 and TotsuIdx is set to 9. Any rule that looks after the converted segment would then be tempted to read segment 10. Segment 0 is the seaward footing, so rules that look back are tested at the other end.

drawRow presumably fixes its own frame and scale, so I call Out_ZuKajuuBunpu directly. It writes into a FigureFile in a TempDir, and the file is parsed after Write_ZuClose. Wrapping the call in ASSERT_NO_THROW catches a range error thrown by the accessors. Counting 'Y' entries pins the output. The comment gives 2 + 9 + 2 ordinates for the load: footing tips and roots plus one per wall. Two more come from the footing's shape before conversion, so the count is 15. I only trust that number if the drawing code agrees with it, and the run will tell me if I have misread a rule.

While in the file, I add a using declaration for zuv::test::uniformLoad and shorten the existing calls. The test's calls stay the same and only read more easily.

One change outside this file comes along with it. In the trough test of the slab hirou figure, Kbn2(2) was 1. The load derivation lays the larger reaction on the inner side for every code but 2, so code 1 carries no distinct meaning there. I switch it to 0, the unset value, and reword the comment to say the derivation puts the larger value inside. The expected drawing of that test should not move, since codes 0 and 1 are laid the same way. It is still worth rerunning to confirm that.